The comparison between the engine's fixes YAML and the reference tool's fixes YAML fails even when both carry the same fixes. When one fix touches several files, the order of its replacement entries follows the hash order of the file names, and the two tools need not agree on that order. The test should treat the replacement entries of each list as unordered, so that only a real difference in content makes it fail. It should still compare everything else exactly.

Right now `ExpectTheBinarysOutputs` compares `engine.fixesYaml` to `reference.fixesYaml` as raw text, after the optional `same` mapping. Diagnostics and errors already get cleaned up with `WithoutRunLog` and `WithoutSummary`, but the fixes text gets nothing. Under a `Replacements:` key, the order of the entries depends on how each tool hashes file names. So two correct outputs can differ in order and the check fails.

I'll normalise both YAML texts before comparing them, staying line-based like the other helpers instead of pulling in a YAML parser. I split the text into lines. When a line is exactly `Replacements:` at its own indent, with nothing after it, I collect every following line that is indented deeper. A line whose first non-space character is `-` starts a new entry. Any other line belongs to the entry before it, or starts one if none exists yet. I sort the entries as strings and put them back in place. The block ends at the first line that is not indented deeper. It also ends at a blank or all-space line, because `Indent` returns npos there and I must not treat that as deep indentation. Every other line passes through unchanged, so the `Replacements:` key line itself stays where it was. Sorting the whole text line by line would break the structure, and sorting whole diagnostics might hide real ordering bugs elsewhere. This way only the order the tools genuinely don't share gets normalised.

Normalising both sides the same way before `seen` keeps any caller's `same` mapping working. I should check that a multi-line entry stays together as one unit, that a block at the end of the file is handled, and that content outside replacement lists still has to match exactly.